The installer's user interface currently reaches the run's state through a global. The setter and accessor for the current UI are gone, and a UI answer can end up changing the run directly. The interface should only report what the user answered, and the installation flow should own the run. That makes the interfaces testable and keeps run state in one place.

This file is one implementation of InstallerUi, probably a non-windowed one, since it shows no information and locks nothing. The interface is changing. runStartDialog now receives the InstallFlow its commands drive instead of finding it some other way. finishAfterFatalError learns whether a script was read, because without a script and with nothing logged the dialog closes at once. runLicense gets a tempMode flag for runs from a temporary folder. A new logShown reports whether the information area has become the log. This implementation has no log area, so logShown returns false. finishAfterFatalError stays an empty body that ignores the new argument, and the other empty overrides keep their bodies.

I am passing the flow explicitly rather than keeping a global Ui() accessor. That way the fuzz harness and test doubles can each bind their own RunState through installRunHooks. The out-of-line runStartDialog and runLicense definitions in the matching source file need the new parameters. runStartDialog must use the flow it is given, and runLicense decides what tempMode means here. This header also probably needs a forward declaration or include for InstallFlow. A test should check that the start dialog drives the flow it is given and that logShown stays false.